In the contact window, saving a changed contact while one category is listed loses that category: the category box no longer names it, and the next reading of the list (for example a change of sort) stops listing only that category. The view should stay on the category. Tab should also leave the first pick list as it leaves the box under it, as in the other windows.

After a save, FileSave reloads the category list into Combo2 through ButtonSteps and 載入個人通訊分類, because the saved contact may have introduced a new category. That refill probably clears the box's current choice. Combo2 then no longer names the listed category, so the next query built from it, such as a sort change through Combo1[1], reads the wrong category. I plan to read Combo2->currentText() before the refill and select it again afterwards with findText. I am not doing the refill only when the category is new, because a new category still has to appear. If the text is not found, findText gives -1 and the selection is cleared. That case probably only arises when nothing was listed, and a contact saved into another category already switches the view to every category.

The test should cover both cases. When a contact stays in 朋友, the caption stays 類別顯示, Combo2 still says 朋友, and a sort change still lists only that contact. When a contact moves to another category, the caption is 不分類 and all contacts are listed. Separately, the PickList over Combo1[0] is built with flags 0. I am giving it kTabFromBox, as CustomFrom and FactorFrm now do, so Tab leaves the list the way it leaves the box under it.